The station client class has become one large object. Loading and setup, the event log, exchange I/O bookkeeping, polling, sending and holding alarms, the alarm sound, the push-button with its debounce and port retry, the alarm-text file, the reachability icon and the multi-session station role all live as member functions of the one class. They are spread over several source files and share private state freely. That makes each concern hard to read, test and change on its own. The class should be split so that each concern has its own owner. The class itself should only own the shared state and dispatch timer ticks, serial events and window input. Behaviour must stay the same.

Today TelvorClient does everything itself. Its constructor wires the five timers (Timer1, Timer2, Timer3, entprell, portRetry) and the serial event and lost handlers. The .cpp holds helpers like writeLog with a logfileaktive override, publishFields, showMessage, reportLine, noteIo, noteProbe and probeExchange. Other files add more TelvorClient members. One of them is the station-role file, where decideRole, becomeSecondary and tryTakeOver reach straight into the serial port, portRetry, resetButton and m_triggerDeletePending. Every concern can touch every other concern's state, and the header's doc comment already has to list the whole protocol.

I want TelvorClient to keep only what a station owns: services, config, state, fields, views and the scheduler timers. It hands everything else to one object per concern, in the order the header comment lists them: Configuration, AlarmSender, AlarmReceiver, AlarmSignal, PushButton, AlarmTextFile, ExchangeReachability and StationRole, plus ClientLog for the log and ExchangeAccess for the I/O bookkeeping that noteIo and noteProbe do now. I could have just added more friend-style member files, as the code already does for the role. But that keeps the shared private state, which is the actual problem. Passing references in through constructors makes the dependencies explicit.

Member order now matters, because the components take references to each other at construction. m_views has to be resolved to NullViews first. That is why I'm replacing the assignments in the constructor body with a withNullViews helper used in the initializer list. The timers come before the components that use them. m_clientLog comes after m_log, and m_failures writes through m_clientLog.writeLogOnly. The header must declare the members in exactly this order. Some lambdas point forward: the role's standDown calls m_button and m_sender, and the push-button's callback calls m_sender.raiseAlarm. Those only run later, so capturing this is fine. The serial handlers, portRetry and the destructor's unhooking move into PushButton, so the client's destructor can be defaulted. I still need to check that PushButton clears the handlers in its own destructor.

The dispatch has to keep the design's order. Timer1 first checks whether the exchange directory is late, and returns if it is still missing. Then it runs the send-now step or the waiting step while this session is the station, and otherwise the hold, or a poll when alarmempf is not "1". After those come the pending alarm-text write and the leftover cleanup. The order matters so that a refused write never costs a poll. Timer3 reports a hang, watches reachability, tries take-over, and watches the trigger only once loading is complete and this session is the station. Form_Load's catch now calls standardError directly, because reportLine is gone. trayUnavailable stays in the client and sets the "Infobereich" failure.

Other places have to follow. The header drops the AlarmSource enum (it probably moves to the sender), the second writeLog overload, and accessors like portRetry() and awaitingExchangeDir(). StationRole takes an Actions pair instead of poking at serial and exchange state. Its take-over path calls Configuration's takeOverFromEndedStation, which has to reopen the port and finish the deferred exchange settling, as tryTakeOver does today.

Tests that reached into internals have to check visible effects instead. The late-share test now asserts that the setup window is visible and that meldungtxt reads "Achtung, bitte Pfad prüfen !!", where it used to ask awaitingExchangeDir(). The port-retry test drops its portRetry().isEnabled() checks and relies on open counts over time. The whole existing suite should pass unchanged otherwise. That is the real proof that behaviour was preserved.